The plan-file command-line test for entries that a save would drop checks too much in one place. It runs several malformed files, including a one-time entry with an impossible date, through list, add and delete. Those file-shape cases belong to the core's own load-table tests, so the same cases are checked twice and the CLI test breaks whenever the core's wording or rules change. The CLI test should keep one representative case: a single entry beyond its declared count. It should confirm that both list and delete name that entry and exit with 1, and that the file stays byte-for-byte unchanged.

Inside RefusalsAndBadEntriesExitOne, the block for untaken entries loops over a small table of Case structs. One case is a DAYTIME Time0 with no daytimecount. The other is a file with a stray section, a second DAYTIME block and a ONCETIME entry dated 2026-4-31. For each case it runs list and expects exit 1 with the named message. It then builds an add command, switching it to once with a --date when the message mentions ONCETIME, and expects exit 1. Next it runs delete on entry 0 of that kind and checks the same message. Finally it checks that the file text is unchanged. The branching on the message text to reshape add is fragile, and the ONCETIME case tests the loader's date checks rather than the command-line behaviour.

I'm keeping only the "beyond daytimecount" file and looping over two argument vectors: list, and delete --kind day --entry 0. Each must exit 1 and put "DAYTIME Time0 lies beyond daytimecount=0" on stderr. After the loop, one check confirms the file still equals the written text. That covers both commands that report a dropped entry, and it asserts once that neither touched the file. The add check goes too. Its refusal probably is or should be covered alongside the core's load rules, but I should check that before relying on it. A comment will point readers to the core's load table for the other malformed shapes.

The order matters: delete runs after list on the same file, so the final file check covers both. The test has to pin the exact message text, the exit code 1 for both commands, and the unchanged file. Before I drop the ONCETIME date case and the add refusal here, I need to confirm the core tests actually cover them, so no coverage is lost.